Comparing the local version list with the server's can hang for hours. If the server's list names a far-off version, such as V3.2147483646, the comparison counts through every version number in between. A list with hundreds of thousands of file entries, where a later version lists a file again, also takes many minutes. The comparison should finish quickly in both cases and give the same files in the same order as before. A minor version part that is too large to count past should be refused with the usual "not a valid integer value" conversion error, in English and Chinese.

Today VersionList::Compare takes the local Ver and the server's Ver from their [Config] sections. It then probably steps the minor number from the local version up to the server's one, builds a section name for each step and looks it up in the server's list. The cost therefore grows with the distance between the two numbers, not with what the server actually lists. Going from V3.22 to V3.2147483646 means about two billion lookups, nearly all for sections that do not exist. A second cost comes from files listed more than once. The earlier entry is probably found by searching the result list, which makes the work quadratic in the number of files.

For the first problem, I want the comparison to be driven by the sections the server's list really contains. It should take the sections whose version falls above the local one and at or below the server's one, and order them by version. Simply putting a cap on the loop would either reject real lists or still be slow. Walking the server's own sections costs nothing extra for a wide span. In the mixed case the expected result is b from V3.23, then a from V3.2147483646. V3.21 lies below the local version and must be left out. V3.024 must not be picked up either, probably because counting would never have produced a section name with a leading zero. So matching has to compare the exact section names that counting would have formed, not just the parsed numbers.

The limits of the number parsing have to stay. A minor part like 99999999999 is no valid integer and must still raise VersionConversionError, with the English text "'99999999999' is not a valid integer value" and a Chinese text containing "不是一个有效的整数". The hostile file wide-range.txt expects the same error for '2147483647'. That is a value the old loop could not step past without overflowing, so it is refused like a non-number, not silently accepted. The file range-100k.txt spans a wide range with nothing to fetch, and it must compare without error and give an empty result.

For the second problem, the file list needs an index from file path to position, so that a file listed again is found without a scan. Removing it from the middle also should not shift the whole list each time. Marking entries as dropped and compacting once at the end keeps the work linear. The order must not change: surviving earlier entries keep their places, and a file listed again moves to where its later listing appears.

The tests pin this down as follows. A data-driven test splits each input at a zero byte into the local and server lists, then checks both the error text and the described result. Two of the rows read their input from the hostile data directory under QN_SOURCE_DIR. A second test builds 200000 entries under V3.23, then relists every even-numbered name under a new folder in V3.24. It expects 200000 files in total, with WBQ\f1.dat first and WBQ\new\f199998.dat last. The time bound is 60 seconds, which is loose on purpose: it only catches the quadratic case and measures nothing else.

The IniFile reader needs the same care, because reading 200000 keys must itself stay linear. Matching tests are planned alongside for IniFile, print settings and the sheet readers. The test file also needs QElapsedTimer included, and the new slots declared.